The options page (stage 5) is too wide and too tall for an ordinary window. Opening it makes the main window grow to fit it. Even while another stage is showing, the wide options page still makes the window wider than it needs to be. The options page should fit beside the help panel and scroll when the window is too small, instead of resizing the window. The colours of the fields and checkbox marks should stay readable over the chosen background colour.

Right now buildPanels adds the OptionsPanel to stack_ as a direct page, so its size hint flows straight into the stack. A QStackedWidget asks for the largest hint of all its pages, not just the one on top. So the three-column panel widens the window whether it is showing or not. When it is the current page, a tall panel also pushes the window taller. I'll put the panel inside a frameless QScrollArea with widgetResizable set. I'll give the area Qt::NoFocus so focus still goes to the fields. The scroll area becomes the stage-5 page, and stagePanel returns optionsScroll_.

Scrolling alone doesn't stop hidden pages from counting toward the stack's size. In refresh, when the page changes, I'll set the incoming page to Preferred and every other page to Ignored before switching. I prefer this to capping widths by hand, because it works for any page that might grow later. refresh now compares against optionsScroll_ to decide when to call optionsPanel_->refresh().

In the options code itself, I'll drop the Sampling column break so there are two columns, with a group gap before Sampling instead. The object-name stylesheet probably won't paint as a child of a scroll area's viewport. A sheet would also restyle the fields, so I'll switch to a palette with autofill. The header comment must then say two columns. The test and the script driver compare stagePanel() to the panel, so they need to check isAncestorOf instead, the test plus visibility.